The XY pad tests check values one field at a time. The panorama pad's value is compared through x and y only, so a wrong z goes unnoticed. The snapshot's width and height are compared separately, so a size failure shows up in pieces.

The double-click test also repeats the dome's reset position and the direction latitude. Those expectations now live in the commands' data table, so the same values have to be kept right in two places.

Each check should compare the whole value. The GUI test should keep only what belongs to the GUI: a reset request of (-1, -1) draws no marker anywhere on the pad.

In the panorama test, after a step to (199, 50) the test compares TagPad().x with 1.0 and TagPad().y with 50/99 cast to Float32. After the clamped click at (-30, 400) it compares x with 0.0 and y with 1.0. The z component is never looked at. Vector can be compared whole, as the double-click test already does. So I will compare against Vector(1.0, 50/99 as Float32, 0.0) and Vector(0.0, 1.0, 0.0). I keep the Float32 cast on y, because the value passes through single precision on its way to the tag, and an exact compare needs the same rounding.

Putting 0.0 in z is a new claim. The dome's reset value has 1.0 in z, so z clearly carries meaning for some pad kinds. I expect the panorama pad to leave it at zero. If it does not, the test now catches that.

For the snapshot I want one assertion that says "the pad is 2:1 at 200 by 100". Comparing a pair of GetBw() and GetBh() against a pair of 200 and 100 does this and prints both numbers when it fails. That needs the utility header. I considered asserting the ratio instead, but the marker pixel checks that follow rely on the exact size, so the exact size is what to pin.

The double-click test mixes two things. The first is what the tag answers to a reset: the dome's zenith pad value and a latitude of 0. The other test files are moving those expectations into the commands' data table and the expected tag defaults. Keeping a hand-written copy here means two sources that can drift apart, so that part goes.

The second thing is GUI-only and has no other home: the GUI draws nothing when it holds (-1, -1), the value a reset request writes. I will turn that into its own test. It writes Vector(-1, -1, 0) into ORVEXTAG_STEREO_DIRECTION_PAD before the GUI exists, then opens with Open(false). This avoids the click sequence and the Reopen the old test needed. It still relies on the pad reading the tag's value when it opens, which is the same thing Reopen relied on, so that part should hold. The full-snapshot loop stays, asserting IsMarker is false at every pixel. A comment above the test points to where the double-click reset behaviour is covered now, so a reader does not think it was dropped. I should confirm that the table really exercises the double click before I remove the old test.